The help box always shows one fixed web address for the manual, built into the program. A salon that keeps its manual somewhere else cannot point the box at it, and if that site is unavailable the box points nowhere useful. The salon should be able to set the manual's address itself. When nothing is set, the box should point to the README that comes with the program.

Today TFormAjuda puts a compile-time constant, kManualAddress, into its second label, Label2. The header declares it as an inline QString holding a fixed web address, so the only way to change it is to rebuild. I want to read the address from a per-salon settings file instead. The project already has SettingsFile and MorlestPath, so I add a free function, ManualAddress, that loads varar/Ajuda.INI, takes line 0 and trims it. If the result is empty it falls back to the text "README.md, junto ao programa". Trimming matters because hand-edited files often carry stray spaces. A missing file, an empty file, or a blank first line should all give the fallback. I am assuming that load and line(0) simply give an empty result in those cases, and I still need to check that in SettingsFile.

The constant goes away and the declaration in the header changes to the new function. That means any other user of kManualAddress has to move over. The listing-window test compares against that constant, so it needs rewriting. The new test should remove the file first, then check that the fallback text appears and that the close button still hides the box. After that it should write a padded address with SettingsFile::writeLines and check that Label2 shows it trimmed. Finally it should remove the file so other tests are not affected.